Looking up a key in a dictionary's text is slow because every lookup walks the whole dictionary. That happens even when the key is absent, which is the common case. Lookups should get cheaper while returning exactly the same values as before, including the last-wins result when a key repeats.

Today dictionary_value strips the leading slash and then walks every entry with start_dictionary_walk and next_dictionary_entry. Each time key_names matches, it overwrites value, so a repeated key yields its last occurrence. The walk always runs to the end. For a missing key that is pure waste, and for a found key the remainder is scanned only in case the key repeats. I plan to use a plain substring search on the raw text as a cheap pre-check. If the text holds no '#', a key name can only appear as its literal bytes, "/Name". When text.find(key) fails, I return nullopt without walking at all.

I keep the full key, slash included, and take name as key.substr(1) for key_names. After a match, I search again from entry.value_end. If the key no longer appears, I break out of the walk. When '#' occurs anywhere in the text, escaped names could match without their literal bytes appearing, so I keep the full walk and keep overwriting value as before. A false positive from the find, such as the key text sitting inside a value, only costs a walk. It never changes the result.

Tests should cover these cases: a missing key, a key whose text appears only inside a value, a repeated key that must still return the last value, and a '#'-escaped key name.